Notes that a job records in its progress object (things the user should know about the run) are never shown by the command-line tool. They are simply dropped. They should go to standard error. When the job succeeds they should appear as soon as it finishes. When it fails they should appear after the failure message and its reason, so the user sees why it failed first and then the related notes. This should hold whether or not a progress bar is drawn.

Right now `RunWithProgress` runs the job in one of two ways. If stderr is not a terminal, or quiet is set, it runs it inline. Otherwise it runs it on a worker thread while the main thread draws a bar, then joins, redraws, prints a newline and rethrows any captured exception. Nothing ever reads `progress.notes()`, so notes are lost on both paths.

I want one small helper that runs a job against the progress object. On success it prints each note to std::cerr. On an exception it stashes the notes and rethrows. On the drawn path I can't print from the worker, because the notes would interleave with the bar. So the helper wraps only the rethrow after the join, `drawBar()` and the newline, and notes land on a clean line. On the undrawn path it wraps the whole run, which means quiet mode prints notes too. That seems right: quiet suppresses the bar, not messages.

Failure is the awkward case. The exception travels up to whoever eventually calls `Fail(message, reason)`, probably the command's top level, and the notes must come after that message and reason. I could attach the notes to the exception, but that would mean changing or wrapping every exception type the job can throw. A file-local `gFailureNotes` that `Fail` prints after the reason is simpler, and these are one-shot CLI runs. If `Fail` is called without a failed job, the list is empty and nothing extra prints.

`run` needs a `Progress&` parameter so it fits the helper's signature. Tests should pin three things: notes after success, notes after message and reason on failure, and no notes printed twice.